The router adapters still build their capabilities report as a Boost.JSON object that callers then serialize. This makes the router code depend on Boost.JSON, while other parts of the daemon already write JSON through the project's own writer. The mock adapter should return its capabilities as finished JSON text. The output must be byte-for-byte identical, with keys kept in the same order.

Today Mock::Capabilities fills a boost::json::object by assignment: adapter and adapterVersion as strings, a one-item notes array, a platform object with model and version set to null, and a supported object holding authorizeClient true. A comment says the keys are in ascending byte order, and the test pins that order by serializing the object. The OpenNDS adapter and the adapters in the app layer are moving off Boost.JSON at the same time. Mock should match them so the Capabilities signature stays the same across adapters, probably a base interface returning std::string.

I'll use json::Writer, which emits fields in the order I call them. So I write the keys in exactly the order the test expects. The nulls for platform.model and platform.version need an explicit Key followed by Null. The non-ASCII dash in the note has to pass through unchanged. The boost array include goes, and core/json_writer.h comes in. The test should compare Capabilities() directly against the existing literal, with no serialize step. That confirms the ordering, the nulls and the UTF-8 note all come out as before.